Running a helper tool through the timed run keeps all of its output in memory with no limit. A tool that misbehaves and writes endlessly can swell memory until the time limit passes. Output should be capped, and a run that exceeds the cap should be ended, its output dropped, and the caller told why.

Today RunProcessAndGetOutputWithin reads from the pipe into a string until the pipe closes or the deadline passes. Its outcome is one of NotStarted, Ended or TimedOut. Nothing bounds how much it collects, so a runaway process is stopped only by the clock. I want a fourth outcome, TooLong, and a shared cap in the header. I'm setting the cap at one megabyte, so other code can check against the same number. That includes the monitor-details document reader and the log messages that print the limit. When the cap is passed, the read loop stops and the process is ended like a timed-out one. The result is reported as TooLong before the TimedOut check, and the output is left empty rather than truncated, because half a document is worse than none.

Callers that compare only against TimedOut now need a TooLong branch, or they log nothing useful. That means the Quastor.exe caller and AddMonitorDetails. The connector's curl path gets its own similar bound. The check fires only when the size is strictly greater than the cap, so output of exactly the cap still counts as Ended. Tests should pin down that exact-cap output comes back Ended with its text. They should also check that one byte over returns TooLong with the output empty, and that the process gets ended in that case.